The medium builder accepts a TrueType font routed to any destination without a word. The installer, though, registers only the fonts it finds in the folder ttf directly below destination 0. A font placed anywhere else is copied and never registered, and nothing tells the author before a user hits it. The build should still succeed, but it should warn about any .ttf that would land outside that folder. Fonts that are not installed, or that go to ttf below destination 0, should pass quietly.

In Check, each archive member and each plain item already goes through fnCheckDestination. That step only refuses destination numbers that [destinations] does not define; it never looks at what is being installed there. So a font sent to "Fonts | 0 |" or to "ttf | 1 |" passes, even though the installer will skip it. I want a warning here, not a refusal, because copying a .ttf somewhere is a legitimate thing to do; it just will not be registered. A second lambda next to fnCheckDestination fits best, called at the same two places with the installed name, the destination and the line number.

The name test needs care. I compare the last four characters case-insensitively through CaselessKey, so EXTRA.TTF counts as a font as well as extra.ttf. Names shorter than four characters are skipped, and destination -1 (not installed) never warns. For the destination itself, the first field must fold to "ttf" under the manifest's code page, the parent must parse with ParseInteger and equal 0, and the third field must be missing or empty. Only then is the font in the folder the installer scans. An undefined destination has no entry, so it warns as well, alongside whatever fnCheckDestination reports. The message gives the line, the font name, the destination and the expected form "N = ttf | 0 |".

The README example and the test fixture currently use "Fonts | 0 |". They have to move to "ttf | 0 |", and the expected profile value and resolved path change with them. The tests should pin these cases: silence for a font in ttf below 0, for one at -1, and for the readme build. They should also pin the exact warning text for a font in another folder, in a ttf folder below some other destination, and as a plain file in the install folder.